Screen readers cannot tell the download cards apart: nothing spoken for a card says which file it is, what state it is in, or how far it has got. The card menu has a related problem. Its "cancel" entry takes the dialogs' "Cancel" button label, so it does not say that it cancels the download itself. I want each card to be announced as its file name, its translated status and, when the size is known, its percent done. The task-cancel entry should read "Cancel task" in every language, and the menu should show the same entries whatever the progress or error.

Today `CardText::menuEntries` returns a QStringList of bare words: "open", then "files" for BitTorrent, then "remove" or "cancel", then "restart" when the task can resume. One string does two jobs. It identifies the command for whoever handles the click, and it is probably also the key the card uses to look up the label. "cancel" is already the key for the dialogs' Cancel button, so the task menu inherits that wording. I cannot give the menu entry its own label without also changing what identifies the command.

I will split the two jobs. A `TaskCommand` enum (Pause, Resume, OpenFolder, Files, Remove, Cancel, Restart, OpenArchive) becomes what `menuEntries` returns. `commandName` gives each command a stable name. `commandKey` gives its label key, and that key equals the name except for Cancel, which maps to "cancelTask". Renaming the string "cancel" to "cancelTask" inside the current list would be the quick fix, but it would change the identifier that handlers match on, and it would leave the next label collision to be found by hand. The list model then turns each command into a map with the command, its name and its textKey, so the card reads labels without guessing. `menuEntries` itself gets simpler: OpenFolder first, Files for BitTorrent, then Remove if complete or Cancel otherwise, then Restart if `canResume`.

For screen readers, `accessibleName` joins the display name, the translated `statusName`, and the percent from `progressFraction`, rounded and written as "40 %". When the total is unknown the fraction is empty, so the percent is left out rather than shown as zero. A paused task still carries its fraction, so it still gets a percent.

The model has to keep that name fresh. `Shown::sameAs` only answers whether anything changed, so the model cannot name which roles changed. I will replace it with `changedRoles`, which maps each field to the roles `data()` derives from it. AccessibleNameRole is marked for changes to status, bytes and display name. MenuEntriesRole is marked for changes to status and protocol only. A comment in `data()` should remind whoever adds a role to record it there. The model tests need a helper that reads the menu back as commands and checks each entry's name and key. The translation table needs "cancelTask", "restart" (shown as "Start over" in English) and "openArchive" in every language; I still need to look at it to see which of these are missing.

In this test file, `actions_data` moves from string lists to lists of `TaskCommand`. `actions` also adds progress, speed and an error to the task and checks that the menu does not move. That pins down the claim that the entries depend only on status and protocol, which is what lets MenuEntriesRole skip redraws during progress.

A new `commandLabels` test covers each command's name, its key and its English label. It states that Cancel's key is "cancelTask" with the label "Cancel task", unlike the dialogs' Cancel. It also loops over languages 0 to 7 and checks that the lookup never falls back to the raw key, so a missing translation fails the test. `accessibleName` gets three rows: downloading with a known total, downloading with an unknown size (no percent), and paused with a percent, all rendered in English.